In the mail login choices panel, the helper that lays out each login choice has a misleading shape. Its name reads like a getter, and it returns the controls' section widget, yet every caller ignores that value and only relies on the button and its section being put into the layout. Its comment also describes the result rather than the action. The helper should read as what it does, adding a choice to the layout, so the constructor reads clearly. The panel must look and behave exactly as before.

Right now `choiceSection` builds a container widget with its own column layout for a choice's controls, indented as far as the button's text. It enables that widget only while the radio button is checked, adds the button and then the section to the given layout, and returns the section. In the `MailLoginChoices` constructor it is called three times, for password, online account and token command, and none of the calls keeps the returned pointer. The noun-style name and the return value suggest the caller is meant to do something with the section. Nothing does, so the name misleads.

I'll rename it `addChoice`, make it return void and rewrite the comment so it describes the action: it adds the button, and under it the controls in their own widget. I could keep the return value in case some caller later wants the section, but an unused return only invites confusion. A caller that needs it can get it back then. The body otherwise stays as it is, so the indentation, the toggled-to-setEnabled connection and the order of widgets in the layout are unchanged. While here I'll drop the `QHBoxLayout` include, which the rest of the file probably no longer uses. I need to check that before removing it, because the build would not catch a miss.

Since the helper sits in an anonymous namespace, only the three calls in this file need renaming. A test, if any, should check only what is already true: each section comes after its button and is enabled exactly while that button is checked.